The new server program hosts the view in a main frame that asks, for each menu command, whether it is enabled and whether it is checked. Today the view can only answer the first, so "Always on top" never shows its check mark, even when the saved setting has it on. The view should report that state. The program also needs a way to build the production capture graph for the view's core.

Right now ViewCore only answers IsCommandEnabled, by filling a state from m_view and passing it to ViewCommandDisabled. Nothing reports a checked state, so the frame client has nothing to forward. Always on top is the only toggle I need, so I will not build a general table of checked states. The check follows m_view.Startup.WindowOnTop being non-zero. That way the menu matches the setting the view holds and reads back from the profile. Every other id answers false. Beside it, the header gets HasCrossbar, which answers false for now.

The header also needs a factory that builds the capture graph over a ServerContext, declared as MakeCaptureGraph, and the program probably hands it to the core as makeGraph. Until the real graph exists, it returns nullptr. The constructor already handles that case: when makeGraph yields nothing, m_graph binds to m_null, so the core runs on the null graph and does not crash. I am also re-wrapping the member initialiser list, which is formatting only.

A test should check three things. IsCommandChecked is true only for ID_ALWAYS_ON_TOP and only when WindowOnTop is set. It is false for other ids. A core built with this factory runs on the null graph.